The random name for a new scratch folder is built in two places in this file: once where a scratch folder is made inside an open parent handle, and once where the local check folder is made under a parent path. Each place has its own copy of the byte buffer, the random draw and the long format string. If one copy changes and the other does not, the two kinds of scratch folder drift apart. The leftover cleanup probably depends on the shared prefix too. The name should be defined once, and the format and behaviour of both callers should stay exactly as they are today.

Today createScratch and LocalCheckFolder::make both loop up to kScratchNameTries times. On each try they fill eight random bytes with randomBytes and use wsprintfW to write kHiveCheckKeyPrefix, the current process id, a dot and the eight bytes as two-digit hex into a 64-wide buffer. createScratch passes that text to createRelative. make appends it to the parent path, calls CreateDirectoryW, and moves to the next try on ERROR_ALREADY_EXISTS. The two blocks are word for word the same except that one calls the buffer text and the other calls it name.

I'll move the building into one file-local helper that returns a std::wstring. Each loop then takes a fresh name per try, so every retry still draws new random bytes, which the retry-on-collision logic relies on. I'll keep the helper in this file rather than in the shared header. The other files in this cleanup move upperCase, withoutBackslash and withBackslash there, and those are general path helpers. The scratch name only matters here. The buffer size, the format and the prefix stay the same, so removeLeftoverScratch should still match old folders. I should check that it keys on kHiveCheckKeyPrefix. Both callers keep their local variable names, which leaves the rest of each loop alone. In createScratch the variable was a wchar_t array and becomes a std::wstring, so I need to confirm that createRelative accepts that.

A test should check that two calls give different names with the same prefix-and-pid head. It should also check that the length and shape match the old format: the prefix, decimal pid, a dot and sixteen upper-case hex digits. Finally, it should confirm that removeLeftoverScratch still recognises such a folder.